The job-tracking channel classes and the transports they sit on name their private members exactly like their constructor and setter parameters, and some of them like accessor methods as well. Reading the code, you cannot tell a field from an argument at a glance, and every constructor has to rename its parameters to avoid shadowing. The client channel's header also pulls in the king channel's header only to get a shared type alias. Members should be clearly marked as members throughout, and shared aliases should live where both channels can reach them without including each other.

Today the king channel header declares its state as plain names: `merkez`, `tasima`, `senkronParca`, `aboneler`, `baglantiIstemci`, `oturumlar`, and the counters behind `uygulananYazma()`, `cakismalar()` and `reddedilenYazmalar()`. The constructor declaration already spells its parameters `merkez`, `tasima` and `senkronParca`, so the definition has to fall back to `m`, `t` and `parca` to avoid shadowing the fields. The same clash appears in `TasimaArayuz::aliciAyarla`, whose argument is `yeni` only because the protected field is already called `alici`. It also appears in the client channel, the in-memory store and the TCP king transport. A trailing underscore on every private or protected member settles this in one uniform way. Parameters can then carry their natural names, and a line like `senkronParca_(senkronParca != 0 ? senkronParca : 1)` reads without ambiguity.

The header also declares `using orkestra::NodeAdres`, `using orkestra::TasimaArayuz` and the `AnahtarBul` alias inside `vadu::istakip`. That is probably the only reason the client channel header includes this one. I could keep them here and let the client keep that include, but that couples two peers for a typedef. The better homes are the transport header, which can re-export the orkestra types into `istakip`, and `kanit.h`, next to `Anahtar`, for `AnahtarBul`. Once they move, the client header includes `kanit.h` instead of this file. Any other file that got those names only through this header still needs a check.

One behaviour detail gets written down while I am here: a `senkronParca` of 0 becomes 1. The constructor already does this, so the header comment should say so.

This is a rename, so the test is that nothing changes. The existing tests for synchronisation batching, write counters, conflicts and pairing should pass untouched. One case worth pinning down is a channel constructed with `senkronParca` of 0, which should still send one record per batch. A build of every translation unit will show any place that still uses the old names, including transports that call `alici` directly.